When a backup or a restore is interrupted, for example by a crash or a power cut, the half-written temporary files stay behind. They sit in the user's backup folder or beside the database and can be as large as the database itself. They should be cleared away automatically the next time the program gets the chance. Only files the program itself created may be removed, never files of the user that merely have similar names.

Today the backup writer uses a QTemporaryFile named after the target with ".XXXXXX" appended, and the restore extracts into "Orvik.abs.XXXXXX". Those files go away on every normal way out, but a killed process leaves them behind. With that name pattern nobody can later tell them apart from a user's own file called, say, "Backup.zip.Kopie1". I want one shared naming scheme in the safe-files helpers: the target name, then the six random characters, then a distinctive ".orvik-temp" mark. Next to it goes a cleanup that takes a folder and a regex alternation of target names. It removes only regular files, not directories, and it skips symlinks. A file counts only if its name matches the target, a dot, exactly six letters or digits, and the escaped mark, with the pattern anchored. Removal failures are ignored because the next run tries again.

The backup writer probably calls the cleanup before it reserves its own file. It should pass every dated backup name plus its own target, so leftovers from backups made at other moments go too. The restore side has to clear at start. Tests must pin down what goes and what stays. Our files go. These stay: near misses with the wrong length or no random part, a trailing suffix after the mark, a different base name, a directory, and a symlink whose target stays intact.